The batch printer has no way to confirm that the printed barcodes actually decode to their intended values. A run can finish with exit code "success" even when a symbol is misprinted. Users running scripted batches want an opt-in check that reads every printed symbol back. Labels whose symbols do not verify should be reported, and the run should end with a distinct exit status so scripts can tell this case apart from a clean print.

Right now `Print` fills a `print::RunSetup`, runs the print service, and reports `result.unknownContent` and `result.failures`. It returns `ExitCode::Success` when there are no failures and no unknown content, and `PrintedWithErrors` otherwise. Nothing ever checks that an emitted symbol actually reads back. The print run now has a `verifySymbols` setting that fills `result.unverified`, so here I pass `options.verify` into `setup.verifySymbols`. The `--verify` option itself probably still needs wiring into `BatchOptions` and the argument parsing.

I report both lists through the existing `ReportFailures`, failures first, so the output looks the same as for left-out symbols. For the exit code, a symbol that was left out also fails to verify, so left-out symbols and unknown content take precedence and return `PrintedWithErrors`. Only a run that is otherwise clean returns the new `NotVerified` (9). A test should cover all three outcomes: success with verify on, unverified only giving 9, and a left-out symbol together with unverified ones still giving 8.